In the skin test where a skin's name, item and pictures use UTF-8 text beyond the ANSI code page, the ASSERT_EQ on SkinCaptions sits on one overlong line. Please wrap it to fit the test file's line-length style, without changing what the test checks.

The test Utf8SkinNamesItsItemAndPicturesBeyondTheAnsiCodePage asserts that SkinCaptions(form) equals a vector holding L"StandartWindows" and the Greek skin name written as wide escapes. Because of the escapes, that one statement is about as long as the files.Write line above it and much longer than the other lines around it. It probably goes past the column limit the file's formatter enforces. Nothing about its behaviour is wrong; it only needs to read and format cleanly.

I break the line after the first argument and align the expected vector under it, the usual formatter style for a wrapped call. I keep the parentheses around the braced initializer, since the macro would otherwise split on the commas inside it. The escapes and the order of the two captions stay exactly as they are, so the assertion still pins down that the UTF-8 skin name comes through as the correct wide string after the standard entry. Nothing else in the test needs to change.